When a slide deck is imported, a text run made only of white space is thrown away. A paragraph built as "Hello", " ", "world" comes out as "Helloworld", both in slide text boxes and in table cells. Such runs should be kept so words stay apart. Indentation between XML elements must still count as no text, and a paragraph that holds nothing but spaces should still produce nothing. This matters because imported decks otherwise read wrong.

The PPTX importer probably gathers the text of a paragraph by walking its runs and their a:t elements. Somewhere along the way it treats any text that is only white space as ignorable. That rule is right for the newlines and indentation between a:p, a:r and a:t elements, but wrong for the content of a:t itself. The same fault probably sits in the XLSX shared-string and inline-string reading, which changes alongside this, so the cause is likely in shared text-gathering code rather than in the slide code alone. I won't simply stop skipping white-space text everywhere, because the indentation between elements would then leak into the output. The fix has to tell the text inside a:t apart from text between elements. I'll keep the run's spaces as they are, then judge whole-paragraph emptiness after joining the runs.

The regression test builds a body shape and a table from the same indented runs, Hello, a single space, and world. It also adds a second body paragraph whose only run holds two spaces. The expected Markdown pins four things. The body reads "Hello world". The table cell reads "Hello world" next to "B". The all-space paragraph produces no block at all. The newlines between the title, body and table elements add nothing.